The "玩家" tab's root screen shows nothing today: the controller only has a viewDidLoad and no list. Players should be able to browse the other players in pages, ordered by distance, by points, or by newness, chosen from a three-way button bar like the one on the events screen. The list should pull to refresh and load more at the bottom, and it should show an empty placeholder ("暂无玩家") when nothing comes back. The member himself should never appear in the list. A distance search should still work when the member has no position yet.

The current PlayerViewController is an empty shell: a ViewController with className and viewDidLoad, and nothing else. The events screen already does the same kind of job. It has three buttons, a marker, a table, pull-refresh header and footer, and a no-data image. So the player screen should take that shape too: configUI, clickBtn1–3, choose, and loadDataWithisRemove(bool). Here true replaces the rows when the answer arrives and false appends. The controller becomes the table's data source and delegate, and also the PullRefreshDelegate. The order string defaults to "distance".

I don't want to copy the events controller's hand-drawn buttons, separator and indicator arithmetic a second time. The events controller is switching to a shared OrderButtonBar that provides addTo, moveMarker and marker, so I'll use that here too. Paging goes through PagedListLoad, which keeps the page number and a Load token that showPlayers receives. Late answers can probably be matched to their request through that token instead of a counter on the controller, but I still need to check how it handles a load that arrives out of order. The member has to be filtered out when rows are built, in showPlayers, not in the table callbacks, so that numberOfRows and dataArr agree. When the member has no location, a distance load sends the fallback coordinates kFallbackLat/kFallbackLon rather than failing. The empty state needs a "no_data.png" asset drawn with the same placeholder generator as the other empty images.

The tests should use the accessors I'm exposing: order, pageNumber, dataArr, tableView, noDataView, buttonBar, refreshHeader and refreshFooter. They should check these things: switching buttons changes order and moves the marker; a refresh replaces rows while a footer load appends; the member's own row is dropped; an empty first page shows noDataView and a later non-empty one removes it; and the fallback position is sent when the member has none.